QTaskDialog::Show builds the whole TASKDIALOGCONFIG, along with its text copies and button arrays, inside one function. That leaves no way to check the built configuration without actually showing a dialog. The configuration should be buildable, and testable, on its own, with the strings and button arrays it points into kept alive alongside it. Show's behaviour must not change.

Right now Show fills a local TASKDIALOGCONFIG. It copies the four texts into a local QString array under stateLock, so they survive while another thread replaces the fields. It fills two local qstd::QArray<TASKDIALOG_BUTTON> arrays through AddConfigButtons, then calls TaskDialogIndirect. The config holds raw pointers into those locals. So if I only pull the setup into a helper that returns a TASKDIALOGCONFIG, it would dangle the moment the helper returns.

I'll add a Config struct that holds the TASKDIALOGCONFIG next to the texts and both button arrays. A protected BuildConfig then fills it in place. Show makes one Config, calls BuildConfig, and keeps the rest as it was: the closeRequested reset, -1 on failure, and the stored selections. The struct must not be copied after it is built, because copying would leave the pointers aimed at the old storage. A test should build a Config and check cButtons/pButtons and cRadioButtons/pRadioButtons against the added buttons. It should also check that the text pointers refer into the stored texts, and that the flags and icons match.